The trace monitor service has several rough edges. Stopping it can stall behind a client's failed-login pause or a line still being sent. A line that has already waited too long in a slow monitor's queue is still sent later. Requests that arrive just as a connection ends are still served. The built-in "*" name filter uses up one of a monitor's filter slots. Every monitor formats the same trace line again for itself. A monitor ended because it did not read its lines should always be logged with that reason. Shutdown should be prompt, and lines that can no longer help should be dropped and counted.

Today `Enqueue` takes one serialised frame per monitor. So the server's worker probably formats each trace line once for every monitor that `Wants` it. `Wants` also takes the filter mutex twice, once through `GetIdFilterMask` and once through `GetNameFilterMask`. I want the frame built once, in a static `TraceLineFrame` that `LeftOutNotice` can share. It goes into a `QueuedLine` that holds a `shared_ptr<const std::string>` and the time it was taken. `Enqueue` will take a batch of these. `Wants` will take level and sender id, lock `m_oMutex` once, and call new `...Locked` helpers. `Clock` moves into the header with `QueuedLine`. `LeaveOut(count)` lets the server report lines it dropped before they reached any queue, for example when its own queue is full.

Staleness is only checked in `Enqueue` today. A line can pass that check, then sit behind a slow send and be sent long after `MaxLineAgeMs`. I'll drop stale lines at the head of the queue in `TakeLine` as well, counting them in `m_uLeftOut` through a shared `LeaveOutOldest`. Inside `Enqueue` I'll push each line first and then trim while more than one line remains. That way the newest line always stays, even if it alone exceeds `MaxQueuedBytes`, and the bounds are checked against the real totals.

Shutdown has two waits of its own. `Login` waits `FailedLoginDelayMs` on `m_oClosing`. If the signal came before the wait began, or the event does not latch, the stop probably sits out the whole delay. A `m_bClosing` flag, set before signalling in the destructor and in a new `BeginClosing` override, lets `Login` skip the pause. `BeginClosing` also calls the base class and then `StopSending`, so that a pending send fails and a wait for an acknowledgement ends at once. I need to confirm that `StopSending` behaves this way when called from the pool's closing path.

The end reason has a race. `SendNextLine` calls `EndConnection(kLinesNotRead)` after releasing `m_oLineMutex`. The timed-out send has already shut the socket down, so `OnConnectionChanged(false)` can probably run first. It would find no `m_pEndReason` and log an INFO peer close where a WARNING belongs. I'll move the timeout handling inside the `m_oLineMutex` scope and take that mutex in `OnConnectionChanged` before the queue mutex. The lock order is then line mutex, then queue mutex. `TakeLine` already takes the queue mutex while the line mutex is held, so the order matches. I still need to check that `EndConnection` does not itself wait for `OnConnectionChanged` on another thread while the line mutex is held.

`HandleFrame` will also return once `GetState()` is no longer `TCPIP_STATE_CONNECTED`, so requests pipelined ahead of an end are not served. `SetNameFilter` currently compares the whole map size against `MaxFilterEntries`, and the built-in "*" entry counts. I'll subtract `m_oNameFilter.count("*")`. The limit then applies to the monitor's own entries only, and replacing an existing entry is still always allowed.

The header comment needs updating, and the server side must change to match. It has to build the shared frames, call the new `Wants`, `Enqueue` and `LeaveOut`, and offer a `Withdraw` so the program can detach the server before the service goes. Tests should pin down several things. Stopping during a failed-login pause returns promptly. A monitor that does not read is logged with the WARNING "it does not read". Lines older than the age limit are not sent but are reported in the left-out notice. A monitor can store `MaxFilterEntries` names besides "*". A request sent in the same block as the connection's end gets no reply. A small receive buffer through `Watching(receiveBuffer)` will help force these cases.